An IP connection cannot choose its own side of the link. A TCP server always listens on every address, and a UDP endpoint always binds to the same port it sends to. Users want two things. They want to limit a server to one local address, such as loopback only. They want to give UDP a local port that differs from the remote one, so that two instances or a peer on the same machine can talk. An address from the wrong family, for example an IPv6 address for an IPv4 socket, should fail with a clear bind error rather than bind anywhere.

Today CIP6Socket::Bind takes only a port and always fills in in6addr_any or INADDR_ANY. The connection keeps the host and port for the next Start but has nowhere to store a local address or a separate UDP port. That is why a listener takes every interface and UDP reuses the remote port. The bind already has the family in hand, so the simplest fix is to let Bind take an optional numeric address. It parses that address with inet_pton for the socket's own family. If the parse fails, the address is either from the other family or not an address at all, and Bind reports EADDRNOTAVAIL through FailErrno. I keep this numeric only and do no name lookup. A listen address is a local interface, and resolving it would bring in the resolver with its delays.

The connection gets a SetLocalEndpoint setter, called before Start in the same way as SetOptions. It stores the listen address and the UDP local port, where 0 keeps today's choice of binding to the remote port. The setter needs to reach the transport interface as a default no-op and be forwarded by the IP implementation. The document side probably needs to load and save these values per configuration, and to check that an address parses in either family. How Start hands the stored values to Bind still needs a look.

The test has to pin down three things. First, a server bound to the loopback of its own family accepts a connection. Second, a cross-family address gives exactly "Bind error #10049 (WSAEADDRNOTAVAIL)". Third, a UDP endpoint with a chosen local port reports that port from LocalPort, sends to the peer's remote port, and receives datagrams sent to the local one. The test finds a free port by binding a probe socket and closing it right away.